The counter tests read the stored rows right after feeding data to the counter manager. Writes now happen with a delay, so rows that are still in transit are probably missing when the check runs, and the checks can fail or flake. Each test should end the counters' run before reading the rows, so the results show every row that was delivered.

Right now FeedTheCounterManagerRowByRow, RecoveryAsksForTheReportFromTheNewestStoredRow and RecoveryWithoutStoredRowsAsksForNoReport call Rows() as soon as UpdateCountersFromCSV or RecoverCounterData returns. The counter manager probably writes rows asynchronously, so at that point some can still be queued. Nothing forces them out, so the comparison against the expected CounterRow strings depends on timing. Sleeping or polling would be fragile. The natural point at which pending rows get written is the end of the manager's run. The test client creates the manager with new in UseCounterManager, so I can give TestVCAClient a matching helper that deletes m_pCounterManager and sets it to nullptr. This assumes the CounterManager destructor flushes what is pending, and I should check that it really does.

Each affected test calls this helper before Rows(), the recovery tests after their request checks. The Statistics test that routes counts through ProcessVCACounters needs the same call. Setting the pointer to nullptr guards against a double delete if the client's own teardown also frees it, and I still need to check how the client treats a null manager. For the recovery test with no stored rows, ending the run must still leave Rows() empty. That pins down that the flush does not invent rows. The row-by-row test pins down that every parsed row arrives, in order.